In the trace view, the distance labels at the ends of the axis are pushed to the picture's very edge, so the frame drawn along the sides runs over their first or last characters. The end labels should stay whole and readable, with a clear gap from the frame.

Today TRFGView::Render calls placeAxisLabels(spans, W). That keeps an end label inside the columns from 0 to W minus its width. So a line at the edge can get a label starting at column 0. The frame is drawn afterwards along columns 1 and W - 1, at most two pixels wide, and lands on the label's outer characters. The shared placement function is gaining an inset argument that keeps labels that many columns in from each side. The cleanest fix is to use it here rather than shifting the drawText position, which would skip the overlap checks with neighbouring labels. The other reflectogram painter works out its inset from scheme.borderWidth. This view's frame is fixed, so a constant of 4 is enough: it covers the frame's columns plus one clear column. I'll note why in a comment.

One side effect comes with the new placement. A grid line outside the picture now gets no label at all instead of a cut piece, and that is fine here too. The function clamps the inset to half the width, so a very narrow view still works. The shared tests already fix inset behaviour, including crowded ends. In this view I would mainly check that a line at column 0 puts its label at column 4.